The engine headers now live in subdirectories: the object model is under engine/model and the comparer entry point under engine/compare. This bench source still includes them by their old flat engine/ paths, so it no longer builds. It needs to include them from their new locations so the bench compiles again.

This file pulls in Varenta.h and the model headers (DBStructure, DbObj, DmnData, FldData, Objs, PrcData, TblData, TrgData, UdfData, ViwData) straight from engine/. The engine sources now include engine/model/... and engine/compare/Varenta.h, and the sibling bench and test files are being moved the same way. Leaving these includes alone would break the build once the old paths are gone. I could add a shim directory or extra include paths to keep the flat names working. I'd rather not, because that keeps two spellings alive. Rewriting each include to its real path matches what the new engine sources do.

Nothing else in the file changes: the same headers, `using namespace varenta`, and the Numbered alias from bench/Comparison.h. I'm putting compare/ before model/ to keep the sorted order the other files use. Other sources that still use the flat paths need a check too, probably other bench files and build scripts. No new test is needed. What matters is that the bench target compiles and links against the relocated headers.